The HTTP layer's public types are spelled HttpClient, HttpRequest, HttpResponse and HttpError, with the same "Http" casing on HttpChat, HttpTransport and HttpCancelled. Elsewhere the project writes acronyms in full capitals, as MCPClientConfig does, so these names stand out and callers have to remember which style each type uses. We want all of them spelled with "HTTP" (HTTPClient, HTTPRequest, HTTPResponse, HTTPError and so on), with the test suite following suit. Behaviour must not change: the same requests, errors, timeouts and cancellation as today, only under consistent names.

The client tests in this file bring in HttpClient, HttpError and HttpRequest from tovaline::http. They build requests through the post helper, classify failures with failure_kind, and group every case under the gtest suite name HttpClient. The implementation uses the same casing: Transfer holds a const HttpRequest&, a HttpClient::BodySink pointer and a HttpResponse; cancelled_error returns an HttpCancelled; and HttpClient::send and HttpClient::stream both pass through perform. Further up, HttpChat and the MCP HttpTransport use those types. Nothing here is broken. The problem is that these names break the all-capitals acronym style the rest of the code uses, for example MCPClientConfig.

I'm doing a straight rename across the whole family. The classes become HTTPClient, HTTPRequest, HTTPResponse, HTTPError and HTTPCancelled, and the users become HTTPChat and HTTPTransport. The namespace tovaline::http keeps its lowercase spelling because namespaces are lowercase everywhere in the project. Free helpers such as check_endpoint and check_header_field already have no acronym casing, so they stay as they are.

I could keep the old names as type aliases to ease the transition. A partial rename would be worse, because a mix of Http and HTTP is the inconsistency I'm trying to remove. I lean towards a clean rename with no aliases, so this test compiles only against the new spellings and proves they exist. Before dropping the old names I still need to check whether anything outside these sources refers to them.

The change has to reach every place that names these types. That means the headers that declare them and the client implementation, including the Pool struct, the constructor and destructor, and the send, stream and perform signatures. It also means HTTPChat's constructor, which takes a std::shared_ptr<http::HTTPClient> and falls back to std::make_shared<http::HTTPClient>(), along with its model_for, endpoint_headers, timeouts_for, base_url and build_request. HTTPTransport needs its constructor, destructor and methods renamed too. Comments that name a type, such as the note pointing at HttpChat::quoted, should be updated so readers can still find what they describe. If anything exposes these names to other languages, I need to check it as well.

Renaming the gtest suite from HttpClient to HTTPClient changes test IDs. Any test filter or script that selects HttpClient.* will stop matching, so I should search for those. I'm also applying the acronym rule inside test case names: PlainHttpNeverGoesThroughAProxy becomes PlainHTTPNeverGoesThroughAProxy and OnlyHttpAndHttpsAreSpoken becomes OnlyHTTPAndHTTPSAreSpoken. The failure text "no HttpError" inside failure_kind is only a diagnostic string, so I'm leaving it alone.

The tests should keep every behavioural assertion unchanged, since the point is that only spelling moves. Status, headers and body must still come back. A 500 stays a response, not an exception. Redirects are never followed, and the connection is reused across sequential requests. Oversized bodies still fail with too_large whether the length was announced or chunked. Stalls end in timeout, and a cancelled run still reports the deadline reason through RunStopped while remaining an HTTPError. Header injection is refused before any connection is made, plain HTTP bypasses the proxy, the file scheme fails as transport, and a refused connection is a transport error. If all of these pass under the new names, the rename did nothing else.